Exporting channels to CHIRP CSV loses tone settings the rig record holds. A TS-570 channel with a tone number stored but switched off exports CHIRP's default tone instead. A TS-2000 in tone mode drops its stored CTCSS frequency. Both values should export as the record holds them, so nothing is lost.

Right now `Ts570Extras` reads the tone number only when `f[1] == '1'`. With the tone off, `toneDeciHz` stays unset, and the CHIRP writer probably falls back to its default, which the expected row suggests is 88.5. `Ts2000Extras` has the same problem per tone type: case '1' fills only `toneDeciHz`, and case '2' fills only `ctcssDeciHz`. So a tone-mode channel that also stores a CTCSS number loses it. CHIRP keeps rToneFreq and cToneFreq as separate columns whatever the Tone mode is, so I can always decode both numbers from positions 2–3 and 4–5. The switch then only chooses `squelch`. The 1750 Hz note stays in tone mode, because that is the only mode where it is used.

The tests should check exact CSV fragments. For TS-570 "0012", the Tone column is empty, rToneFreq is 100.0 and cToneFreq is 88.5. For TS-2000 "0112240…", the row shows Tone,100.0,151.4. Both should also keep DtcsCode 023.